When a quote from the network carries a nonsense figure such as "9e99", the portfolio summary can show a wrapped or negative total. Such figures should instead give a very large positive amount, so the current value and change never flip sign.

Right now RoundToInt64 turns a quote text times a share count into cents. It clamps only at ±9.2e18, returning the int64 maximum or minimum. So one holding priced at "9e99" is already pinned at the int64 ceiling. Adding a second one to the summary total overflows, and the result comes out wrapped or negative. The cause is that the clamp bound is the int64 range, not the range VLCurrency is meant to hold. I'd rather fix it at the source than add checked addition at every place that sums holdings. I'll clamp to VLCurrency::kMaxCents, symmetrically at -kMaxCents, and rename the helper to RoundToCents. GetLastTradeCents, GetCurrentValue and GetValueChange all use it. NaN still maps to 0.

I still need to check how sums of clamped amounts stay within kMaxCents for display. Probably VLCurrency addition or the summary saturates, and I should confirm that. The test should build two positions with "9e99" as both trade and change, then run ComputePortfolioSummary. It should pin the current value to "92,233,720,368,547.75", and require the change text to begin with that same figure.